In the analysis without norms, the menu printout divides every row by the total number of people for the whole range, summed across all days. Per-person amounts and kcal therefore come out too small. Each day's rows should be divided by the people of that day only.

Right now computeFigures runs a single SUM(PEOPLECOUNT) over ANPEOPLE for the analysis, limited to one DAY_NO when the range picks a day. It truncates that sum into result.people. The printout then takes that one figure as the divisor for every menu row. With two days of two people each, every row is divided by four when it should be divided by two. In the without-norms engine people are recorded per day only, with no per-meal split. So the right divisor for a row is the count for its own day.

I'll group the same query by DAY_NO. Each day's sum goes into result.menuPeople.days, keyed by the day number, and I keep a running total. I truncate that total into result.people, so the overall figure and the people <= 0 check stay as they are. Because the day filter still applies, a single-day range gives just one entry. The menuEntries callers have to pass result.menuPeople instead of result.people. A test should check that each row's grams and kcal are divided by its own day's count.